When the CD version of The Sims is uninstalled, its registry value can stay behind. Today any non-empty value is taken as the install folder, so the stale path hides a Legacy Collection install and start-up fails to find the game. Only a value naming an existing folder should count.

Right now FindGameInstallFolder reads InstallPath under HKEY_LOCAL_MACHINE "Software\Maxis\The Sims" and returns it whenever it is non-empty and not "ERROR". It never checks whether that path is really there. An uninstall that leaves the key behind therefore wins over the Steam library search. I'll keep the registry-first order and also require that fs::is_directory holds for the value converted with PathFromUtf8. I'll use the error_code overload so a bad path just falls through to the Legacy Collection search instead of throwing. A path that names a file, not a folder, must also fall through. So must a missing folder, with or without a trailing separator. The header comment needs to say "names a folder that exists".

The Wine lookup needs the same rule. A stale value in one prefix shouldn't hide a later prefix or Steam, and with nothing else found the result stays "ERROR". The existing tests that set a value naming no real folder now need that folder created. One example is the old "C:\Program Files\Maxis\The Sims" case, which should use a real temp folder instead. The new tests should pin down a missing folder, a missing folder with a trailing separator, a file standing where the folder should be, and the case where nothing else exists.